The About window still shows "Copyright (c) 2024 Talvenor." That year is out of date. The notice should read 2026 so the copyright shown to users matches the current release year and does not look stale or neglected.

The About window builds its static labels from the kLabelsBeforeLogo table of LabelRow entries. Each entry gives a name, the text, a font size, a colour, a tab index and a geometry. The "StaticText6" row holds the literal copyright string with the year 2024. Nothing computes the year, so the text stays fixed until someone edits it.

I only change the year inside that literal to 2026 and keep the font size, the colour, the index 8 and the rectangle as they are. The new string has the same length, so the 219-pixel width should still fit. I could build the year from the build date or the clock, but that would tie the legal notice to the build moment rather than a chosen year. A plain literal is also easier to review. Other places such as version resources or installer metadata may carry a copyright year too, and they probably need a look. A quick check when opening the About window should confirm the new year shows and nothing is cut off.